Loading a Windows plug-in DLL currently runs it inside the host process through the emulator. A misbehaving plug-in that crashes, hangs or loops forever in its entry point or GetFilterTable takes the whole host down with it. Windows plug-ins should run isolated from the host, with a time budget for loading and for each call. Files that are neither a Windows DLL nor an ELF library should be rejected up front with a clear message saying what the file starts with. It should also be possible to read a plug-in's filter table without risking the caller.

Right now LoadPlugin asks IsPeFile whether the path is a PE image. If it is, it goes through LoadEmulatedPlugin; if not, it falls through to LoadNativePlugin. So any non-PE file, whether an empty file, a text file or something truncated, gets handed to the native loader and fails there with whatever error that produces. An emulated DLL runs in-process with no limit on how long its calls take. A plug-in that spins in its entry point or crashes the emulator kills the host.

I want a single classifier that reads the first four bytes. "MZ" in the first two means a Windows DLL and "\x7f" "ELF" means an ELF library. Anything else is an error: an empty file gets its own message, and otherwise the message quotes the leading bytes through EscapeBytes so the user sees what was actually there. An open failure reports strerror(errno). ELF libraries still load natively, because they can't be emulated and moving them out of process is a separate problem. Windows DLLs go through LoadIsolatedPlugin, which gets a factory that builds the EmulatedPlugin in the isolated context. The factory also gets a beforeCall hook, which I pass into ModuleOptions so the isolation layer can arm its budget before each call into the plug-in. Loading is budgeted as two call budgets, since it makes at most two calls into the plug-in: the entry point and GetFilterTable. Later calls use FrameCallBudget and kCallBudgetMicroseconds. I'm building EmulatedPlugin directly rather than reusing LoadEmulatedPlugin because I need to thread the hook through. That probably leaves LoadEmulatedPlugin and the pe_image.h include unused here, and other callers still need a look.

For table inspection I add ReadTableIsolated. It takes a caller-chosen timeout, isolates both kinds of plug-in, and turns any std::exception into nullopt, because a caller scanning a folder just wants to know whether a usable table came back. The header needs PluginFileKind, JudgePluginFile and ReadTableIsolated declared. The isolated_plugin and escape headers must provide what I use.

Tests should pin down the classifier on several inputs: an MZ prefix, a full ELF magic, a file of only one or two bytes that isn't MZ, an empty file, a missing file, and garbage whose escaped bytes appear in the message. On the loading side, a DLL that hangs in load should be cut off by the budget instead of hanging the host. ReadTableIsolated should return nullopt for a bad file rather than throwing.